When a movie decodes on frame threads and the decoder complains about damage, pictures handed out before the complaint can depend on the damaged packet. They are concealed differently from run to run, so extracted files are not reproducible. Extraction should notice such complaints and rewrite the affected frames with deterministic output.

Today ContainerMovie only has dropFrameThreads(), which switches to one thread once log_.complaints() is nonzero. With frame threads, though, a picture reaches the caller while other threads may still be decoding packets alongside it. Their complaints land in the log later. A caller that wants to know whether anything went wrong since a point has no reliable answer, and the pictures it already has may differ between runs.

I'm adding complainedSince(mark) and decodesOnFrameThreads() to the source interface, with a like body in the AVI source that clears next_ in place of pending_ and also clears recent_. When the movie is threaded, complainedSince first flushes decoder_ so every thread's complaints are in the log. Flushing also invalidates the decode position, so I clear live_, current_ and pending_ so the next fetch seeks again. It then compares log_.complaints() against the mark and, on a complaint, drops to one thread. Keeping this a query rather than always flushing lets sound stretches keep their threads. The extractor records a mark and the frames decoded on threads, and re-decodes only those frames. The test should check that a sound movie stays threaded and reports no complaint, and that a damaged one owns up to it and then refetches frames the same way each time.